The lab can only drive courses that someone has already written by hand. Making a fresh course means hand-placing waypoints, speeds and obstacles and then finding out by driving whether it is even drivable. I want roadsim-lab to write a new course from a seed into a file, on request. It should be shaped by a few knobs: rough length, how sharp the turns get, the range of target speeds, how dense and how strong the obstacles are, how irregular the loop is, and how many lobes it has. The course must be checked by actually driving it before it is saved. That way new test courses and gallery material come cheaply and reproducibly.

Today parseLabOptions walks the arguments and handles each known option in its own branch. The final else sets "unknown option " plus the argument and returns false. There is no way to ask for a course to be made. LabOptions carries nothing about a seed, an output file or shape parameters, and main goes straight on to reading options.coursePath. The generator itself belongs to a course-maker module that exposes CourseKnobs and makeCourse. My job in this file is the command line: the usage text, parsing, and the rules for which options go together.

The option takes two arguments, --make-course SEED FILE. The seed goes through parseInteger with a range of 0 to 4294967295 so it fits an unsigned. The file is the next argument, and I advance i to consume it. If nothing follows the seed I report that a file is needed. Seven knobs tune the result. Four are plain bounded numbers: --length 800 to 50000, --sharpness 10 to 80, --obstacles 0 to 30 groups per 1000 ft, and --wobble 0 to 1. I handle those four through a small table of option, low, high and pointer to the knob. That gives one error shape instead of four copies. The other three need special handling. --speeds is MIN,MAX in whole mph, with 5 ≤ MIN ≤ MAX ≤ 60, enforced by giving the second parseInteger the parsed MIN as its lower bound. --strength accepts -1 to 1, where -1 means random. --lobes is a whole number 0 to 8 but never 1, since 0 means a mix and a single lobe is not a loop shape.

parseLabOptions is already long, so this goes into a separate parseCourseOption in the anonymous namespace. It also takes over the "unknown option" fallback. The caller's last else-if calls it, and the bare else just returns false with whatever error it set. That keeps unknown-option reporting in one place. The caller needs to know whether a knob was given, and it can tell from the argument name alone: any successful parse that was not --make-course.

Two combination rules follow. First, if a knob is given without --make-course, I reject it with a message about the knobs going with --make-course SEED FILE. A knob silently ignored during an ordinary drive would be confusing. Second, making a course drives nothing, so --make-course is refused alongside a course file, --tune, --board, --controller, --record, --watch, --csv, --map or --json. The message names them all. Both checks run after the loop, so argument order does not matter.

The usage text gains the synopsis line and a description of every knob with its default, as the course maker uses them: 3000 ft, 45 degrees, 15,40 mph, 3 groups, a mix of strengths, 0.5 wobble, and 0 lobes for a mix. Exit status 1 now also covers "no course made", because makeCourseFile in main returns 1 when makeCourse produces no text or the file cannot be written. LabOptions gets madeCoursePath, courseSeed and knobs, and its header includes the course maker's header for CourseKnobs.

Tests should read every knob from one full command line and compare the values, including a strength of -1 and fractional obstacle and wobble values. Each bad value should fail with a message naming its option. That covers a non-numeric seed, a missing file, length 100, sharpness 90, speeds 40,20 and a lone 20, negative obstacles, strength 1.5, wobble 2 and lobes 1. The combination rules need checking too: --map with --make-course must fail naming --make-course, and --lobes alone must fail with a message that points at --make-course.